Saving a text file has two faults. When the final write fails (a full disk, a file-size limit, a failed sync or rename), CloseFile only keeps the error, and the caller hears of it at the next Reset or Rewrite. Until then a save that never landed looks like one that did. Rewrite also examines and locks the existing file before other writers are shut out, so a second writer can replace it in between.

Wanted: closing a file open for writing throws EInOutError at once when the write fails, leaving the old file whole and nothing behind. Rewrite shuts out other writers before it looks at the existing file.

Today Rewrite maps the path, follows links and checks the folder. Then it stats the target, and if the target exists it checks that it is a regular, writable file. It opens that file read-only, or write-only if read-only fails, and takes LOCK_EX on it. Only after all that does it open the temporary file through temp_.Open. Reset opens with OpenRegularFile and calls flock as a separate step. CommitWrite writes the buffer, fsyncs, and calls temp_.Replace. On failure it passes the code to KeepInOutError, so CloseFile never throws.

The ordering in Rewrite is where the race comes from. The stat, the access check and the lock on the old file all happen while nothing keeps other writers out. Another process can rename its own finished temporary file over the target in that window. We would then hold an exclusive lock on an inode that is no longer the file at that path, and copy permissions from a file that is gone. The temporary file's lock is what actually excludes writers, so it has to come first. I will open temp_ before anything else and only then inspect the target. That inspection moves into a LockTarget helper that returns an errno instead of throwing. Rewrite calls Fail once with whatever it returns, and the early returns stay easy to read.

For Reset and for locking the target I want opening and locking to be one step, in a new rtl/locked_file.h with OpenLockedFile(path, flags, lock). The two-call pattern is repeated today and invites the same gap. In LockTarget, ENOENT from stat means there is no old file, which is fine. An ENOENT from OpenLockedFile after the stat succeeded should also count as absence: the file vanished, and there is simply nothing to guard. The fchmod that carries over the old permission bits runs only once we actually hold the old file. OpenRegularFile is also gaining a mode argument elsewhere, and I should confirm its callers pass something sensible.

For the commit, keeping the error was a choice that hides real data loss. I will rename FailOpen to Fail, since it is no longer only about opens, and have CommitWrite call it. Fail computes the code with FolderExists(target_) rather than the hard-coded true the kept path used. The folder should still exist at that point, so the code probably comes out the same. Fail calls Release before throwing, so the temporary file should be discarded and the old file left untouched. I need to check that Release does remove the temp file. I also need to check whether any destructor or cleanup path reaches CommitWrite, because throwing there would be fatal.

The class comment needs rewriting. It should say that Reset and Rewrite raise only errors kept from earlier reading, and that CloseFile on a file open for writing throws when the write, sync or rename fails. The CloseFile comment and the new private declarations (Fail with its own comment, and LockTarget) go in the header.

The tests that expected a full disk to be kept and surfaced by the next ResetError no longer describe the behaviour, so they go. The shared kRecords, kRecordsPath and kOldRecords constants probably move into a testing header. Replacement tests belong with the writing tests. They should pin down that, with DiskFull as the write function, closing throws "I/O error 28". The old bytes must stay intact, and the folder must hold only res.zel. The next Reset must raise nothing kept. A race test would check that a Rewrite blocked by another writer's temporary file fails without touching or locking the target.